The page checker can only print its findings as console text, with the file path and the "No …", "Several …", "outside the <HEAD> section" and keyword lines written straight from the scanning code. Editors, CI systems and scripts need the same findings in machine-readable forms (for example JSON, SARIF or GNU-style messages). Users also want to silence particular kinds of finding. A silenced finding should then not count, so a page that only has silenced findings passes. The plain-text output should read as it does today, and a page cut short by a fatal error must still leave well-formed output.

Today `examinerPage` takes a `const Affichage&` and builds English sentences itself. `resumer` chooses "No" or "Several", adds the plural and prints "+ … tag found" or "+ … <…> section found". `imprimerResume` prints the count of meta-tags or titles outside the head, calls `rapporterMotsCles` with the same `sortie`, and adds a blank line if the page had problems. `examinerFichier` prints the path first, choosing UTF-8 or Windows-1252 by testing the name with `estTexteUtf8`. Because the wording, the order and the encoding are all fixed in the checker, only one output shape is possible, and nothing can be switched off.

I could pass a format choice into `examinerPage` and branch on it at every print. That would spread each format through the scanning code, though, and it would still leave the blank-line and path handling here. The better split is for the checker to report *what* it found and let a `RapportPage` decide how to write it. The checker gives each finding a `Constat` value: the meta-name pairs from `constatSans(i)`/`constatPlusieurs(i)`, the title, head and body pairs, `kHorsHead`, and the two keyword findings. The checker also passes the count. The text reporter can then produce the old sentences, and the other formats can write their own records.

Ignoring has to happen here, not in the reporter, because it decides the verdict. If a reporter quietly dropped an ignored finding, `nbProblemes` would still count it, and the page would be marked as signalled with nothing shown. So `resumer` asks `options.Ignore` before reporting and before incrementing. `rapporterMotsCles` skips the repeated and the unused keywords separately and returns only what it reported. For line diagnostics, I count a line when something was actually reported on it. That needs a new `ligneRapportee` flag next to `ligneSignalee`. I still reset `ligneSignalee` per line, since the rules in `verifierBalises` probably still rely on it, but that needs a look. The `kHorsHead` finding keeps its condition of also needing at least one head section.

The path moves into `rapport.Debut(chemin, lecteur.Jeu())` at the start of `examinerPage`, and `examinerFichier` only opens the file and delegates. The header promise stays true: an open failure throws before anything is reported. Choosing the encoding of the path now becomes the reporter's job. The trailing blank line also goes, because not every format wants one. The text reporter will probably have to add it itself, or the page writer will. `rapport.Fin(signalee)` closes a completed page.

A fatal `MesErreur` from the keyword analysis, or a `bad_alloc`, can leave a structured document half-written. I catch both around the scan and summary, call `rapport.Interrompue()`, and rethrow, so the caller's handling stays the same. I list the two types explicitly, rather than catching everything, because those are the failures the header names. The signatures change to take `chemin`, `const OptionsExamen&` and `RapportPage&`. The caller in the directory walk has to build the reporter and pass the options, and the header comments need rewriting.

Tests should pin down several things. Plain-text output for pages with missing, duplicated and out-of-head tags should match the old wording exactly, including the plurals and the blank line. A page whose only findings are ignored should return false and report nothing but its start and end. Ignoring the repeated-keyword finding should leave the unused-keyword line in place, and the other way round. A keyword analysis that throws should produce `Interrompue`, not `Fin`, and the exception should still reach the caller. The `Debut` call should carry the path and the reader's character set.